Every place that resets state between renders (the test helper, the test cleanup, the benchmark teardown) clears the four render registries one by one, and not always in the same order. If a registry is ever added, some of these sites will be missed. The reset should happen in one spot that tests and benchmarks share.

Right now each harness knows the internals. The render helper in the content tests clears moxel::TEXT_VIEWS, copyTargets, toggleTargets and editTargets before building. TestContent::cleanup clears the same four in a different order, and the Bench destructor does it again. Nothing ties these lists together, so a fifth registry would leave stale pointers behind in whichever site got forgotten. I'd rather have the moxel namespace own that knowledge through a single clearRenderRegistries(). I could add a test-only fixture helper instead, but the benchmark isn't a QtTest fixture, so a library-level function is the one thing both can call. That function needs adding beside the registries and declaring in the shared header. It probably belongs where the production render path can use it too, and that is worth checking. Order doesn't matter for plain clears.

A test should assert that after a render and a reset, all four registries are empty.